When a program is launched through Run Now or followed after a delayed run, the app does not keep track of how much it costs the system over time. Users want that impact measured periodically while the program is followed, and closed out on shutdown, so the reported cost is complete.

Today the Application constructor sets up the follow timer and a priority timer that ticks every 5000 ms. Shutdown stops the monitor, priority and follow timers, maybe toggles run-on-startup, and terminates the CPU meter. Nothing samples the cost of programs that are launched or followed. I give the delayed_ state an impact tracker that owns its own timer, created through timers_ at kImpactIntervalMs, which ticks against state_. I keep it separate from priorityTimer because the two concerns run at different rates and should not be coupled. RunNow now passes &delayed_.impact into kestrune::RunNow so a launched program can register with the tracker. That signature change in the kestrune code still needs a look.

On Shutdown, after the other timers stop, I call FinishAll(s). That way whatever the followed programs have cost so far is recorded as final. It also runs before cpuMeter is terminated, which matters if the tracker reads from it. It probably does, but I need to check. Tests should cover three things: ticks accumulate impact for a program started via RunNow, FinishAll finalizes every tracked entry exactly once, and nothing ticks after shutdown.